The test that checks the metrics server refuses malformed addresses and a taken port is noisy: every address is wrapped in an explicit string conversion, which hides the cases themselves. It should list the same bad addresses plainly and keep checking exactly the same things.

Today the loop runs over a braced list in which every literal is spelled `std::string(...)`. The reason is that `taken` is a `std::string` while the rest are literals. A bare braced list of mixed `const char*` and `std::string` cannot be deduced as one `std::initializer_list` type, so each literal was converted by hand. That keeps it compiling, but the thirteen cases are buried under the wrapping. Naming the element type once, as `std::vector<std::string>{...}`, lets every literal convert implicitly, and `taken` fits in unchanged. I prefer this to `std::initializer_list<std::string>` because it is clearer to read, and the copy cost is irrelevant in a test.

The temporary vector lives for the whole range-for, so binding `const std::string&` to its elements is fine. The empty string still becomes an empty entry. The set of addresses, their order and the assertions must stay as they are. Each one still goes to a fresh `MetricsServer` and must fail `Start`, with the text streamed into the failure message. Other tests are getting similar cleanup in the same spirit: repeated setup is being folded into small helpers, such as restarting a publisher or serving from a chosen assets folder.